The command-line tool prints travels, stages and data-folder problems as tab-separated lines. A title or cause that contains a tab, a line break or a backslash breaks that format. It can split one field into several, or spill one record over several lines, so scripts that read the output misparse it. Each text should come out as one field on one line. The `show` command's JSON should still give back the text unchanged.

Right now `list` and `stages` drop `travel.title` and `stage.title` straight into a "%1\t%2…\n" template. The problem check prints `problem.fileName` and `problem.cause` joined by a tab. Nothing stops the text itself from holding a tab or a newline. I'll escape each text field before it is printed. A backslash becomes a double backslash, tab/CR/LF become \t, \r and \n, and other control characters become \uXXXX. That covers C0, DEL and the C1 range below 0xA0. It also covers U+2028 and U+2029, because tools may treat those as line breaks. Other non-ASCII text such as é passes through as it is. The backslash has to be escaped so the output can be reversed without ambiguity. A side effect is that the existing data-folder test, which expects `..\..\x` in an unsafe-key cause, now has to expect doubled backslashes. The JSON of `show` already escapes correctly, so it stays as it is.

The new test gives one travel and one stage a title that mixes a tab, CRLF, a backslash, \x01, U+0085, U+2028 and é. It then checks the exact escaped line from `list` and from `stages`. It also checks that `show` parses back to the original title.